When the workspace docks or slides back to its docked edge, the quick-search panel for jumping to a shortcut can stay open over the hidden workspace. Docking and hiding to the edge should close that panel, so no stale search UI is left behind.

Right now DockMe and HideToDockedEdge clear the hovered headline and then dock or move the form. Neither of them touches the shortcuts subsystem. The key handling in the main form is gaining a quick-search panel: a letter or digit opens it, and Escape first clears its text, then closes it. Before this, Escape called HideToDockedEdge only when no link was being dragged. Docking can also start from a menu, the timer slide or an animated dock. The panel would then outlive the workspace it searches. So both entry points should call m_ws.shortcuts().HideJumpToLink() before anything else. I'm putting the call in these two functions rather than at each caller, because that covers every path into docking. This file also needs to include Shortcuts.h; I'm reordering the includes alphabetically while I'm there.

A test should open the panel, call DockMe and HideToDockedEdge, and assert that PicJumpToLink is no longer visible afterwards. HideJumpToLink probably has to be harmless when the panel is already hidden, and I still need to check that.